The reading commands (status, media, clients, dump, check, export and the others) still go through the library's open path. While another program holds the database they work from a copy of its files, and a reading command should never create, lock or remove anything. `mvdb media | head` ends with an error about a full disk or a closed pipe and a failure status, when it should end quietly. Users also want a `--readonly` switch that refuses any command that changes the database, `--json --version` output that is JSON, and one help text covering every command for the manual page.

Today `Run` parses the options, finds the parsed command and calls its `run`. Reading commands such as `clients` get their data through `OpenForReading`. That function opens the database and, when another program has it open, reads a copy taken at that moment and says so on standard error. Reading through an open handle is the root problem. Any lock, creation or replacement of a damaged file that the library does comes with it, even for a command that should only look. The context now offers `ReadDatabase`, which reads the files as the journal makes them through a `DatabaseView`. So the reading commands move to that, and `OpenForReading` and `TryOpenForReading` go away.

With the reading commands now reading only, `--readonly` has a clear meaning. It refuses everything else. I could make each writing command call `RefuseIfReadOnly` itself, but then a new writing command that forgets the call would quietly ignore the flag. Instead I keep one list of the reading commands in `IsReadCommand`, and `Run` refuses any parsed command not on it before running it. The list is status, categories, media, clients, users, info, dump, check and export. Anything missing from the list errs toward refusal, with `kExitUnusable`, and the command's name goes into the message. The help text for `--create` also loses its tie to `--data-dir`, since `ReadDatabase` honours it wherever the location is.

For broken pipes, `main` still ignores SIGPIPE, so writes fail rather than kill the process. `FinishOutput` then reports every failure alike, and the message even guesses between a full disk and a closed pipe. It should ask `OutputReaderGone()`. If the reader is gone, it returns `kExitReaderGone` silently, which is the status of a process ended by SIGPIPE. Only a real write failure keeps the message, now just about the disk. A command that prints record by record should not read the whole database after the reader has left. `CheckOutput` throws `OutputGone`, and `Run` catches that before `ToolError` and returns the same status. `main` also installs the handler that cleans up temporary files on interrupt, so an interrupted command leaves things as a finished one would.

The smaller items fit in the same place. `--json --version` currently falls through to `app.exit`, which prints plain text. With `json` set it should print `{"version": ...}` and return 0. Parse errors in text mode print "mvdb: " followed by the message and a pointer to `--help`, probably to match the prefix on the tool's other errors. In JSON mode they still go through `Fail`. `set_help_all_flag("--help-all", …)` gives the manual page every command's options in one text.

Edge cases come next. `--data-dir ""` must not silently mean "no data dir", so after parsing I record `dataDirGiven` from the option's count, and `RequireConfiguredLocation` rejects the empty name. That function also rejects a path that exists but is not a folder. With neither `--data-dir` nor a Folder key it refuses rather than letting the library make a database in the current folder, and `TryOpen` now calls it first. `ReadDatabase` with `--create` and no files opens once so the library makes them, then reads.

Tests should check several things. `--readonly init` and other writing commands should fail with `kExitUnusable`, while `--readonly media` succeeds. `mvdb media | head -n1` should exit with the reader-gone status and write nothing to standard error. A write to a full device should still report the disk error. `--json --version` should give the JSON object. An empty `--data-dir`, or no configured location, should name what is missing. Finally, a reading command run while another program holds the database should leave that program's files and locks untouched.